On a server database, the audit log records the operating system login name as who made a change. It should record the database role the server knows the user by, because that is the identity that counts there. Database files should keep recording the login name.

Today auditUser ignores its Connection and returns a cached login name. AuditWriter::write calls it for every row it logs. Once it asks a server with "SELECT current_user", that becomes a round trip per audit row. So I resolve the user once, in the AuditWriter constructor, and only when the database has a log. I keep it in m_user and bind that instead. That way the whole batch also carries one consistent name, just as it shares one m_now. If the query returns no row, the function falls back to the login name.

The header comment on auditUser needs to mention the server role. The private members need reconciling. The class already declares m_at, m_user and m_machine as QByteArray, while the constructor now assigns a QString from auditUser. These declarations must settle on one type for m_user before the class compiles, and I still need to check how m_at and m_machine are used. A test should show that a server connection logs current_user and a file logs the login name.